When the supervisor is destroyed, it does not really end its child processes. A process still being soft-stopped gets its full grace period, and the supervisor-wide job handle is only zeroed, never closed. That can leave orphans behind. Teardown should kill any remaining children at once and close the job.

In ~TSupervisor, after Stop, the destructor only has comments saying the soft-stop grace period will be zeroed "once the launcher provides it" and that the job will be closed by the launcher's job operations. In practice it sets the raw std::uintptr_t JobHandle to 0. Because the kill-on-close job is never actually closed, the OS never ends the processes still in it, and the handle leaks. Now that the launcher has a process-stop facility and a TJobHandle type, I can do both things for real.

I set SoftStopTimeoutSeconds to 0 before clearing Definitions, so any runner still stopping kills its process at once instead of waiting out the grace period. I make JobHandle a TJobHandle owned by TSupervisor and close it explicitly. Zeroing it would leak the handle. Closing it explicitly also keeps the order clear: the job closes after Definitions.Clear() and before the state file cleanup. The header needs winsys/launcher.h, and this file needs winsys/process_stop.h, which probably declares SoftStopTimeoutSeconds; that still needs a check. The construction test changes from comparing to 0 to checking that JobHandle is empty.